On machines without a graphics card, SDL often hands the game an OpenGL renderer that Mesa actually rasterizes on the CPU (llvmpipe, softpipe and the like). The game then takes the full hardware path, scaling every sprite through OpenGL, and frames get very slow, noticeably slower than the engine's own software canvas path. Today that canvas path is used only when SDL itself reports a software renderer. When the OpenGL driver is really rasterizing in software, the engine should fall back to its canvas. If a user has explicitly chosen a render driver, that choice must still be honoured.

Right now `Video::Create` makes a renderer and checks `IsSoftware`, which only looks at `SDL_RENDERER_SOFTWARE` in the renderer's info flags. If that flag is set, it destroys the window renderer and calls `SoftwareRenderer`. That function draws into a canvas the size of the back buffer and scales it to the window once per frame. An OpenGL renderer backed by llvmpipe does not set that flag, because SDL sees it as accelerated. So those machines stay on the per-sprite scaled OpenGL path, which I expect costs roughly three times as much per game frame.

I'll add a second check, `RasterizedOnProcessor`, and combine it with `IsSoftware` using "or". It first steps aside if `SDL_HINT_RENDER_DRIVER` is set, so a driver the user picked on purpose is left alone. It only considers renderers whose name starts with "opengl", which also covers opengles2. Since the renderer's context is current once the renderer exists, I can get `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01) directly. That avoids pulling in GL headers. I lowercase the string and look for "llvmpipe", "softpipe" or "software rasterizer". If anything along the way fails (no proc address, or a null string), the function returns false, so we never switch paths on guesswork. The case-insensitive match makes the check tolerant of how different drivers capitalize the name. Another option would be to force `SDL_HINT_RENDER_DRIVER` to "software" up front, but that would override user choice and throw away real GPUs. Inspecting the created renderer is more precise.

There is a second cost to handle. Once on the canvas path, SDL may still present the window surface through OpenGL via framebuffer acceleration, and with a software rasterizer that upload costs more than drawing the frame. So `SoftwareRenderer` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. That way a user's explicit setting still wins, and the canvas is blitted as a plain surface. The hint has to be set before the window surface is first obtained. I still need to check that nothing earlier has already fetched it. I also need the `<cctype>` include for `std::tolower`.

For testing, I want to pin down the string matching: mixed-case llvmpipe names should match, and hardware renderer names should not. Setting the render-driver hint must keep the OpenGL path. With LIBGL_ALWAYS_SOFTWARE under Mesa, the canvas path should be chosen.